When the serial line stops taking data, a command stuck in the output queue still gets " X X X X" when its reply window ends. That blames the projector for a command it never heard. The receive line should say that the command is still waiting to go out, and why.

Today Timer2_Timer ends the reply window by checking only AwaitingReply. If AwaitingReply is 1, it writes NoReplyMark to the receive line and emits noReply(CurrentCommand). It does not look at whether the command actually left the port. Behind a stalled line, the command can sit in the output queue for the whole window. Then the silence is no missing reply at all.

I'll ask the port about the newest command it accepted: how many of its own bytes still wait, and how many bytes of earlier commands are ahead of it. The base CommPort returns zeros, so ports without a queue behave as before. If its own bytes are still waiting, I show a WaitingMark message using describe(commPort()). It says either that the port is not taking data with N bytes ahead of this command, or that N bytes of this command have not gone out. In that case I emit no noReply, since the command may still go out later or be dropped with a notice at close.

The window must treat WaitingMark like NotSentMark, which means not eliding it from the left. That is why an isMark helper is worth having. A test should stall the line and check that the receive line carries the waiting text, not the no-reply mark.